The CSV report has one column per check, but no column says whether a machine passed overall, so teachers have to scan every cell to tell. Passing cells also always read "pass" in English, even when the report is set to Japanese. Add an overall result column, and translate the pass and fail wording.

Today csvReport writes a header row of "ファイル" followed by heading.columns. Then it writes one row per MachineResult, with each outcome's cell holding either the literal "pass" or o.failure. No cell summarises the machine. The English "pass" is hard-coded, even though heading.language is available and pick already chooses wording by language. I'll add a result header and a per-row cell from r.passed(). Both the header and the pass/fail words come through pick, and I compute pass and fail once, outside the loop.

I append the new column at the end rather than after the file name. Teachers' spreadsheets probably address columns by position, and putting it first would shift every check column. I'll state that reason in a comment.

Tests should check the trailing header cell for both languages, a row where every outcome passes showing the pass word in its final cell, and a row with one failure showing the fail word while its failure text stays in place. I should also check existing expected CSVs that assert "pass" in Japanese output.